In the command-line converter, pressing Ctrl-C once is meant to act as "Break" for the current conversion. Today the press is only noticed when the main loop next wakes, which can be up to a fifth of a second later, or whenever a message happens to arrive. During a split conversion that delay can carry the Break past the part the user meant to stop, so it lands in a later part of the split. The first Ctrl-C should take effect at once. The second Ctrl-C should keep quitting immediately.

Right now the main loop in main waits with MsgWaitForMultipleObjects using a 200 ms timeout and QS_ALLINPUT. After that it dispatches pending messages and compares g_interrupts with shownInterrupts. OnSigint only increments g_interrupts, and it calls _exit on the second press. Nothing wakes the wait, so the first press is seen only on timeout or when the next message arrives. With a split movie, the conversion can move on to another part in that gap, and the Break then acts on the wrong part.

The standard way to wake a blocked poll from a signal handler is a self-pipe. write is async-signal-safe, so the handler can write a single byte to a non-blocking pipe. The loop then polls two descriptors: the thread's message queue, through MessageQueueFd(), and the read end of the pipe. When the pipe becomes readable I read it until it is empty, so the next wait blocks again. I create the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. Non-blocking matters because a full pipe must never make the handler block. Close-on-exec keeps the descriptors out of any child processes. The pipe has to exist before std::signal is installed. If pipe2 fails, I set both ends to -1. The handler then skips the write, and the poll watches only the message fd, which gives the old timeout behaviour. I am assuming MessageQueueFd() already exists in the message layer and that its readiness matches what PeekMessage drains. That still needs checking.

Edge cases: the result of write is deliberately ignored. If the pipe is full, a byte is already pending, so the loop will wake anyway. Several quick signals collapse into one wake, which is fine because the counter carries the real count. A test should send SIGINT during a long wait and check that the Break is reported well before the 200 ms timeout. It should also check that message dispatch still works when the pipe could not be created.